When the reader of a compressed archive stops early, whether at the end-of-archive block or because a callback asked to stop, the decompressor's exit status should say it died of a broken pipe. Today, if the calling process ignores SIGPIPE, the child inherits that and exits with an error status instead. That status looks like a damaged archive, so an intact archive can be reported as corrupt.

In start_decompressor the forked child moves the archive fd onto stdin and the pipe onto stdout, then calls execvp. Signal dispositions set to ignore survive exec, so a parent that ignores SIGPIPE hands that to gzip or whatever program runs. When the reader closes its end early, the child gets EPIPE on write and most likely exits with a nonzero code. archive_close then returns that code rather than -1, which is its value for death by signal. I reset SIGPIPE to SIG_DFL in the child just before exec. That fixes it for every caller, and I do not have to ask callers to stop ignoring the signal or give up SIGPIPE handling in the parent.

The header comment on archive_close should explain this. An early stop ends in death by SIGPIPE, so the status means a damaged archive only when the walk ended without the end-of-archive block. The test should ignore SIGPIPE around archive_open, stop on the first entry, and check that archive_close returns -1.